The pointer-table entry cap (2^25 entries) is a compile-time constant, so the fuzz harnesses cannot lower it. A few bytes of fuzz input can ask PTAB73 for tables of a million entries or more. Because a table is written out in full when it is made, writing and scanning such tables under the sanitizers takes seconds per input, which slows fuzzing badly. The harnesses need a way to set a much smaller cap for their process, while normal runs keep the 2^25 limit.

Today PTAB73 multiplies the ITAB dimensions (one, two or three of them, depending on n) to get the entry count. It rejects the table with IERR = -7335 when the count exceeds MAX_TABLE_PRODUCT or the constexpr MAX_TABLE_ENTRIES, which is 1 << 25. The error text reports that cap as "A pointer table has at most ... entries." Since the cap is constexpr inside the file, nothing outside can change it. The fuzz harness's FuzzFiles setup has no way to keep tables small, so the sanitizer builds spend their time writing zeros.

I am replacing the constant with a file-level variable that starts at the same 1 << 25. I will expose it through a function returning a reference, named MAX_TABLE_ENTRIES() and declared in the header with a comment that the fuzz harnesses lower it. The harness then assigns 1 << 18 in its constructor. A setter or an extra PTAB73 parameter would also work. A setter adds more surface than needed, and a parameter would ripple through every caller for a limit only the fuzzers care about. Because the reference function keeps the old name, the change reads naturally at the call site.

The check and the error message in PTAB73 will both read the variable, so the reported maximum matches whatever cap is in force. MAX_TABLE_PRODUCT stays constexpr and is still checked first. The message casts the cap to int, which is fine for any value at or below the default. The value is process-wide mutable state, so a test should confirm two things. A table whose entry count is just above a lowered cap should fail with -7335 and print the lowered number. The default of 1 << 25 should still apply when nothing assigns it. The harness also needs the results-layer include, and the results-layer header needs <cstdint>.